Two callers, the pyramid writer and the pyramid scanner, each repeat the same branch: bilinear rescaleRect from the float image when there is one, otherwise from the byte copy alone. That duplication should go. The now-unused rescaleColumns wrappers should go too, so that there is one clear way to read a rectangle of a level.

In writePyramid, d.preprocess gets a ternary on source->floats(). The float branch calls ovra::rescaleRect(source->view(), source->compact(), …). The byte branch calls rescaleRect(*source->compact(), …). Both pass FilterType::Bilinear and context.levels. scanPyramid's columns lambda builds the same expression with left + x and n. I am moving it into a const member on the shared image, levelRect(size, first, count, top, rows, buffer), next to floats() and compact(). That header then needs rescale.h. Putting the choice of source on the holder means callers no longer reach into compact() themselves. A free helper in each file would keep the duplication.

The arguments have to stay exactly as they are: columns first .. first + count − 1 and rows top .. top + rows − 1. The result is valid only until the buffer is next used. Exceptions still come from rescaleRect. rescaleColumns is only rescaleRect with top 0 and rows size[1], so I am deleting both overloads and their header comments. I am rewriting the tests to call rescaleRect with those rows, and the existing refusal cases must still throw. A test should check that levelRect gives the same bits whether it reads from floats or from bytes alone.